The conversion step keeps its own private copy of the "all patch groups" sentinel, 0xFFFFFFFF, when it compares a fixture element's footprint against the model. That duplicate can drift from the value the fixture model defines. The check should use the model's own definition, so fixture conversion keeps matching elements correctly.

Right now elementsMatch asks each Quil::FixtureElement for its footprint with a file-local constant, kAllPatchGroups, set to 0xFFFFFFFF. It compares that footprint with model.elements()[i].channelCount(-1, true). The constant's comment says version-1 fixtures, elements and patches refer to no function by that id. So it duplicates the "every group" meaning that belongs to the fixture model element. If the model ever defines that sentinel differently, this comparison silently counts the wrong channels and good fixtures stop matching. I'll drop the local constant and pass Quil::FixtureModelElement::kAllGroups instead. I probably need to check that it is declared and has a type getFootprint accepts.

The rest of the check stays as it is: the size test, the null-element rejection, and the per-index comparison. I'll reflow the condition across lines for readability.

The fixture conversion tests now build their record sections through sectionOf rather than a hand-written count prefix. A test should convert a fixture whose element footprint equals the model's channel count and confirm it still matches. Another fixture with a mismatched footprint should still be rejected.